On Windows the editor cannot run any program. Starting one, such as "ucc.exe" for a compile, fails at once with an error saying that starting programs is not built for Windows yet, so compiling does nothing there. The Windows build should start the program with exactly the arguments it was given, including paths with spaces, empty arguments, quotes and trailing backslashes. It should report a start failure with the system's own reason, and let the editor poll, wait for and stop the program. Stopping it should also end anything it started, as on other systems.

Under _WIN32 today the TProcess constructor throws EProcessError right away, naming the program and saying that starting programs is not built for Windows yet. Poll only returns the stored FExitCode, Wait returns it or -1, and Kill does nothing. On other systems the class keeps FPid, the process that leads its own group, and the header promises that destroying a TProcess whose program still runs ends it. Windows needs the same behaviour: start, poll, wait, kill, and kill on destruction.

Windows has no argv. A process gets one command line string, and the C runtime or CommandLineToArgvW splits it again. Joining the arguments with spaces would break "INI=C:\UT 2003\System\ucc.ini" at the space, and it would also mangle quotes. I am writing a WindowsCommandLine function that follows the runtime's reading rules. The program path goes first, in quotes and with no escaping, because the reader takes it up to the closing quote and a Windows path cannot contain a quote. An argument that is not empty and holds no space, tab, newline, vertical tab or quote goes in as it is. Any other argument is wrapped in quotes. Inside those quotes, a run of backslashes is doubled only when a quote follows it, and that quote gets one more backslash. A run at the end is doubled because the closing quote follows it. Other backslashes stay single, so "a\b" is left alone. I am defining the function outside the _WIN32 block and declaring it in the header, so its tests run on every platform.

To stop the program and whatever it starts, I could call TerminateProcess on the one handle. That misses child processes, whereas the POSIX side signals a whole group. A job object fits better. I create the process with CREATE_SUSPENDED, assign it to a new job, and only then resume its thread, so it cannot start anything outside the job first. If the editor is already running in a job that forbids this, the assignment fails. In that case I close the job and Kill falls back to ending the program alone, which is still better than refusing to start it.

There are some edge cases. A failed CreateProcessA should report the real reason, so I turn GetLastError into text with FormatMessageA and strip the trailing CR, LF and spaces. If formatting fails, the message becomes "Windows error" plus the number. Poll uses a zero wait and reads GetExitCodeProcess, using -1 if that call fails. Wait blocks without a limit and records -1 if the wait fails. Kill tries TerminateJobObject, then TerminateProcess, and then waits so that an exit code is always recorded. The destructor kills a program that is still running and closes both handles. Handle inheritance is on because the program shares the editor's console, and the window is shown normally.

The class needs FHandle and FJob next to FPid. I am declaring them as void* so the header does not have to include windows.h. The source file includes windows.h only under _WIN32. The callers that start "ucc.exe" probably need no change, but that still needs a look.

The test should pin down the command line exactly. It should cover the real ucc case, where a path with spaces is quoted and plain words like MAKE and LOG stay bare. It should also cover the hard cases: an empty argument kept as a pair of quotes, an inner quote escaped, a lone backslash untouched, trailing backslashes doubled before the closing quote, a backslash right before a quote, and a tab that forces quoting.